When the app tries to open a web link, such as the help page or an about-dialog link, and no web browser can be opened, nothing happens and the user gets no feedback. Instead, the user should see a message that gives the address, so they can still reach it.

Right now OpenUrl passes the string to QDesktopServices::openUrl and ignores the bool it returns. On a system with no default browser configured, the click does nothing at all. The help action in the main window and the about dialog call QDesktopServices directly, so they share the same silence. I want one helper that checks the result and falls back to ShowMessage. The message should carry the raw url so the user can copy it. OpenUrl takes a parent widget so the message sits over the calling window.

The text is translated with QCoreApplication::translate under a "Messages" context, because this is a free function with no tr(). That needs the QCoreApplication include. Callers in MainWindow::onHelp and CAboutusDialog::openUrl should switch to OpenUrl(url, this). The folder-opening path in CommDialog has the same problem and probably gets a matching message. A test should record a failing open and check that the message names the address.